Choosing an item by a bare value is ambiguous when one item's name or id looks like another's position or id. The ambiguity error then tells the user to retry with a position, which may be ambiguous too. Users need a way to name any item on its own: "pos:N", "id:X" or "name:TEXT".

Today ResolvePick checks the raw value against every item's name, its non-empty id and its position from 1, all at once. Its comment promises that a position is always unique, but it is not. An item named "2" and the item at position 2 both match "2", and so does any id that is all digits. The error that lists every choice therefore gives the user no sure way out. Adding a new rule about which kind wins would only move the clash somewhere else. Instead, I let a prefix limit the match to one kind. A value without a prefix still matches all three kinds, so existing usage keeps working.

There are edge cases. "pos:" followed by a non-number turns into position 0, and that matches nothing. "id:" with nothing after it cannot match, because an empty id is never compared. A name that itself starts with "pos:" can still be reached through "name:". For an ambiguous value, I list only the items it matched, each on a line with its pos:, id: and name: forms. The id form is left out when no item has an id. The header comment needs rewriting to match.

Tests should pin down these cases: a bare "2" that is ambiguous and the listing it produces, "pos:2" resolving to one item, and a malformed "pos:x" being treated as no match.